Two bodies of the same camera model can write photos with the same name and size. Today the importer treats any library file with that name and size as already imported, so the second body's photo is silently skipped. Only the same file should count as imported. While that is being decided, the status should say so and the Import button should stay off.

Right now the plan treats a card file as already imported when a library file has the same name and size. The header documents newLine as the status for what the plan would copy, and canImport as requiring only a ready phase plus new items or active backups. That match is too loose. The fix is to also compare the modification time, and when the times differ, compare the bytes. That comparison runs after the plan reaches ready, so the model gets a checking state. newLine returns "Checking…" while it runs. canImport refuses during the check, because starting an import on an unsettled plan would copy or skip the wrong files. I'm updating the header comments for both functions to say this.

Tests that wait for the plan must wait for ready and also for the check to finish. The cases to pin down are: same bytes and same time, other bytes and other time, same bytes with a different time, different bytes in the same second (taken on trust), and a numbered copy such as "IMG_E 2.JPG" found again. An end-to-end run should import the second body's photo under the next number and leave the first photo untouched.